The PageBuffer test for an impossible size asks for half the address space and expects the allocation to fail. A 32-bit process can really get two gibibytes, so on a 32-bit build that request may succeed and the test fails wrongly. The test should use sizes that fail under any pointer width.

Today AnImpossibleSizeLeavesItEmpty calls Allocate(100) and then Allocate(~size_t{0} / 2), and it expects false, a size of zero and a null data pointer. On a 64-bit build half the address space cannot be mapped. On a 32-bit build, two gibibytes is a size the kernel can grant. The test then depends on the platform instead of on what PageBuffer does. I need sizes that no process can hold. One is the whole address space rounded down to a page, found with sysconf(_SC_PAGESIZE) and masked with ~(page - 1); the program's own code and stack already sit in that space. The other is ~size_t{0}, which overflows when rounded up to pages, so it also checks that Allocate guards that rounding.

I loop over both sizes with SCOPED_TRACE so a failure names its size. Each pass uses a fresh buffer that already holds 100 bytes, which checks that a failed allocation also drops the earlier contents. I need unistd.h for sysconf.